While a design search is running, which can take minutes, editing the design should still have every row of the load table analysed again promptly. The table should not sit stale until the search finishes or is stopped. The search is background work and must not hold up the table. I want a test that pins this down.

Separately, several of our GUI tests wait for a condition with a timeout. When that wait runs out, the test currently ends quietly instead of failing. A timeout has to show up as a real failure.

These tests run under gtest but wait with QTRY_VERIFY_WITH_TIMEOUT. For example, one waits for frontsSeen() or the end of the search in the stop test, and another waits for upToDate() after setRatings. On timeout, that QTest macro records a QTest failure and returns from the function. Nothing tells gtest, so a test whose wait never succeeds can still count as passed. QTest::qWaitFor returns a bool instead, so I can wrap it in ASSERT_TRUE and the timeout becomes a gtest failure with the same time limits. The settle helper in the applied-row tests has the same problem and gets the same treatment. Because it is a void helper, ASSERT_TRUE only returns from the helper, but gtest still records the failure, and that is the point.

The behaviour I want to pin down is that the row analyses are not queued behind the search. If the search took every worker, an edit made during a long search would leave the table waiting until the search ended. The test has to tell these two outcomes apart. After the edit, the table's figures must have changed while the pane still reports that the search is running.

To make both sides heavy enough to matter, I start from smallDocument and copy its loads four times. Each copy gets a suffix on its name and a frequency shifted by 0.1 MHz per copy, so the rows are distinct. I also set the step of the first three coils in the default search space to 0.5, which probably makes the search last well beyond the re-analysis. I store that space in the document, call replaceDocument, and wait for upToDate() before starting. That way the baseline figures come from a finished analysis and not from one still in flight.

There are a few edge cases. start() might refuse to run, so I assert running() and print messageText() if it does not. The search could also finish before it reports anything, so I wait for progress()->value() to exceed zero or for the search to stop, and then assert it is still running. For row 4 I take C1, C2 and the SWR, or zeros when there is no match. Index 4 probably requires smallDocument to have at least two loads, which I should confirm. The edit sets entry 3 to "9", giving L3 two more turns, which should change every row's match. Waiting for upToDate() alone is not enough, because the window may already report up to date before the new work is scheduled. So the condition is upToDate() together with figures that differ from the baseline.

The closing check is EXPECT_TRUE(pane().running()). This is what shows the table did not wait for the search to end. Then I call stop() so the test does not leave a long search behind. The timeouts are 10 seconds for the initial settle, 60 seconds for the first progress report, and 30 seconds for the re-analysis. The new code needs std::array and std::string, so I include both headers.

The change that actually separates search work from table work probably lives in the pane or the analysis scheduling code. That still needs a look, to confirm the two no longer share a single pool of workers. This test is what keeps that separation in place.